The settings-language step reads which languages are chosen from the shared language table, a global. Because of that, callers and tests have to poke rows of the global to steer it. It should work from the languages the caller passes in, so it can be driven and tested without touching global state.

Today write_settings_language(path) walks g_language_table up to the null code and counts rows where is_chosen holds. It returns early when the stored value matches settings_code of a chosen row, and writes the last chosen row's code when exactly one row is chosen. The tests reach this logic only by setting g_language_table[n].selected directly, which ties them to the global's layout. I'll take a const LanguageChoice& in the header instead. That means this header includes languages/language_table.h. The loop then runs over kLanguageRows, asks languages.has(language), and gets the code through language_code. settings_code then takes a plain code string rather than a row.

The rules stay as they are. "GR" is rewritten to "DE". Codes are compared case-sensitively. An unknown or empty value survives when several languages are chosen. The other-languages row counts as a choice. The callers of write_settings_language still need a look so they pass the chosen set. The tests should build a LanguageChoice per case and check the same outcomes, including that no file appears when two languages are chosen.